The agent's `check` and `diff` are hard to use from editors and CI. `check` names a problem only by item number, gives no line or column, and takes no `--json`. A file the reader refuses is not placed where reading stopped, and a missing file gets only a vague message. `diff` shows a changed entry of another plug-in's vocabulary as removed and added whole. I want `check` to print one problem a line, in file order, as FILE:LINE:COLUMN, with a JSON form. Unreadable files should fail cleanly with exit 2, and `diff` should report other entries field by field.

Today `check` prints each problem as the path, a colon, the severity and an item location such as "item 3 (category ...)". The test checks each line with HasSubstr, so it pins neither order nor completeness. There is no line or column, so an editor cannot jump to the item and a CI annotator cannot attach it. `check --json` is refused as a bad command line, which leaves scripts only the prose summary. For a missing file, the test only asks that stderr contain "host-agent: cannot check".

I want the compiler form: "FILE:LINE:COLUMN: severity: location: message". Problems come in file order and each sits at the start tag of what it is about. The summary line keeps the plain "FILE: not a valid vocabulary, N errors, M warnings" form. To pin positions in the test, I build the document one item a line, so item N (from 2 on) starts at column 1 of line N + 1. The message-kind problem belongs to the document and sits at 2:1, which is probably where the first item begins after the message start tag. I then compare the whole output with EXPECT_EQ instead of substrings, which fixes order, count and exact text together. While I am at it, the shape misfit message should name the shape it expected: code 1010, identifier 1846, display name 1026 and the six named values. "Does not fit" alone tells the author nothing.

The JSON form of `check` mirrors the text. It has `valid`, `errors` and `warnings`, plus a `problems` array whose entries carry severity, line, column, location and message as separate fields, so nobody has to parse text. The bad-command-line test has to stop using `check --json x` as its refused example and use `check --os 3 x` instead. The help for `check` should mention FILE:LINE:COLUMN.

Format failures need a clear split. A file the reader refuses, whether truncated or holding a malformed int such as 007, counts as a problem found: `check` places it where reading stopped and exits 1. For truncation that is the end of input, on the last line just past the final byte. I compute that column from the byte count after the first newline rather than hard-coding it, so the test survives changes to the header. A file that cannot be opened at all is a job that cannot be done. It gets exit 2, nothing on stdout, and one exact stderr line: the quoted path followed by "cannot open: No such file or directory". `show` probably needs the same rule, since it prints nothing useful for a broken file either; that means exit 2 for its malformed cases, and I should look at its tests.

For `diff`, entries of another plug-in's vocabulary are currently compared as opaque wholes, so one changed value shows up as a removal plus an addition. I want them matched by their category mark (1264) and id (1010). Value changes, such as 1026 "Silver" to "Silver+" or max_iops 1000 to 2000, are then reported on their own. A second occurrence of a repeated child tag is reported as added with an index, 1264[2]. Entries whose id differs, Gold 3 versus Gold 4, still appear as whole entries removed and added, written in the brace form. Reordering entries alone, as with Bronze moving, should report nothing.

The test should pin the exact text of all five diff lines, including the escaped quotes in the whole-entry form. It should also check that the JSON change record carries section, kind, id, change, field and numeric old and new values, and that `diff` exits 1 when differences exist.